The test helper that clears a named line edit and types text into it handles Chinese differently from ASCII. It sends ASCII as key clicks and inserts Chinese directly, so non-ASCII input skips real key events. Every character should arrive as a genuine key event, the same way the plain box-typing helper already sends them.

Right now the named-box typeIn looks up the QLineEdit by name and clears it. Then it splits on unicode below 0x80. It calls QTest::keyClicks for ASCII and box->insert for everything else, because keyClicks depends on a key table that only knows ASCII. So Chinese text never goes through key event handling, and anything that reacts to key presses, such as validators or keyPress filters, probably sees it differently from typed ASCII. The other overload, typeIn(QWidget*, text), already sends each character with QTest::sendKeyEvent using Qt::Key_unknown and the character as text. That works for any character, with no key table lookup.

I will have the named version clear the box and then delegate to that pointer overload. I won't keep the split. It has to sit after the pointer overload so the call resolves. A test should check that typing mixed ASCII and Chinese into a named box leaves exactly that text, and that the box's text-edited signals fire for every character.